On a chart centred near 180 degrees, coastlines just across the date line are missing or drawn as long lines running nearly a full turn away. The chart should draw them next to the centre, where they are, while still leaving out coast that is really beyond the own vessel's reach.

Today `PosToXY` wraps a longitude on one side only, chosen by the sign of the centre. With the centre at 179 E, a point at 179.5 W keeps its negative longitude and lands about 358 degrees west of the centre. The coast segment that crosses the line is then either dropped or drawn across the whole chart. I am replacing that wrap with a shared helper that brings any longitude to the same meridian within 180 degrees of the centre, on either side. Every chart position goes through it. The reach test in `CoastlineLayout` probably compares longitudes the same raw way, so it needs a look, and it should measure against the own vessel's longitude through the same helper.

The coastline test should pin the geometry at centre 179 E and scale 1, which is 120 px a degree on the equator, with the own vessel at 179.5 E. A coast from 179.5 E to 179.5 W should give exactly one line, from x 60 to x 180. A third point at 0.5 W lies 179.5 degrees the other way round. It is beyond the reach, so the segment to it must not be drawn.